The test support code has two overlapping loopback TCP helpers: a raw HTTP client and a raw TCP peer. They should become one, so tests share a single way to connect, send and read. The stalled-client test in the metadata-server tests should also only pass when the server actually closes the connection, not when a read merely gives up.

Today the metadata-server test includes LoopbackHttp.h. In the stalled-client case it opens a test::RawHttpClient, sends a partial "GET /velto/av" as a string, and expects receiveUntilClosed() to return "". That helper probably returns the same empty string whether the server closed the socket or the read failed or timed out. So the test can't tell "cut off at its deadline" from "nothing happened". The fetcher and server-start tests depend on the same header, so I'm folding it into RawTcpPeer. RawTcpPeer gets a constructor that connects to a loopback port instead of listening, and exchangeRaw moves over to it. This is better than keeping two classes that each do socket setup and reading their own way.

receiveUntilClosed will return std::optional<Bytes>, with nullopt when a read fails or times out first. In this test I'll send with bytesOf. I'll then compare the result to Bytes{}, which matches only an engaged, empty value, meaning a genuine close with no answer. The connecting socket's 30 s receive timeout is far above the 300 ms stall limit, so a real cutoff arrives well before it. Callers that only want bytes, such as the sending rigs, switch to value_or(Bytes{}). The fetcher test needs its own canned HTTP peer built on RawTcpPeer.